The program only looks at the first command-line argument, so starting it with several files, or with a connect string plus files, silently drops everything after the first. Those extra arguments are also never passed to an instance that is already running. Every argument given should be acted on, both at a fresh start and when handed to a running instance.

The "error opening" box is also hard to read. It shows the file's path twice, run together on one line with the reason. It should show the path once, on its own line, followed by the reason.

Right now RunQuillmoor takes QCoreApplication::arguments(), keeps only args[1], makes it absolute with AbsoluteArgument, and hands that single string to HandOverIfRunning. If no instance answers, the deferred lambda either calls ConnectDBExecute (empty argument) or OpenFileByName on it. Anything after the first argument is lost. The error path builds texts::ErrorOpening() + argument + " - " + ErrorMessage(e). The editors throw a runtime_error whose text already reads 'Cannot open file "<path>". <reason>', so the path appears twice on one long line. TforMDIMain::processHandOvers repeats the same concatenation for handed-over arguments.

For the list, I build the start arguments once. I skip empty strings. Whatever ClassifyArgument calls a ConnectString is kept as written, because it is not a path. Everything else goes through AbsoluteArgument against the current directory. Connect strings go first, so a connection is presumably in place before files that may need one. For hand-over, I send the first argument; only if that reaches a running instance do I send the rest. If nobody answers, I start locally with the whole list. At start, an empty list still means ConnectDBExecute. Otherwise each argument is opened in turn, and each failure gets its own box without stopping the others.

For the message, I need the bare reason, not the reworded exception text. Parsing what() back apart would be brittle. So I'd give the editors a small exception type, EFileOpenError, derived from std::runtime_error. Its what() keeps the old wording, so other callers see the same text, and it carries Path and Reason separately. TforSQL::LoadFromFile, ReloadFile and TforEditPLSQL::LoadPackageFromFile throw it instead of the ad hoc runtime_error.

OpeningErrorText uses Reason only when the exception's Path equals the name being opened. If the failure concerns some other file, the full message still says which one. Any other exception falls back to ErrorMessage. The text is ErrorOpening() trimmed, then a newline, the name, a newline, and the reason. I trim so any trailing whitespace in the resource does not leave a stray space or blank line. processHandOvers must call the same function so both paths read alike. A long path on its own line would otherwise be wrapped by the message box at slashes and hyphens. So the dialog service should let the box widen to hold a line without blanks when the screen allows.

Tests should use a running TforMDIMain serving hand-overs through a TInstanceServer. Handing over an unreadable folder must give exactly one box whose first two lines are "Error opening" and the path, with the path occurring once and exactly two newlines. After OK, even if the sender has timed out meanwhile, a later hand-over of a .sql file must still be Delivered and open in a TforSQL. A dialog test should check that a long path line is not broken: the label is at least as wide as the path's advance.